When an installer download fails, the user gets only "Error: Download failed!" and the log says nothing more. Whether the server answered 404, the connection dropped halfway, the certificate was rejected, the disk refused the file, the body was too large, or the wait ran out, all of it looks the same. That makes field reports impossible to act on. Each failed transfer should leave one short, readable reason for the log, and the same for every distinct cause. A successful transfer leaves none. A cancel the user asks for should be logged and should not be reported as an error.

Today `Run` answers only true or false. It returns false straight away for an address that is not https or when a transfer is already running. After the event loop it folds everything into one expression: `FFailed`, `IsSuccessStatus`, `IsPlainBody`, and either `FCut` or a reply with no error that `EndedAsAnnounced`. `Abort` sets `FFailed` and is reached from several places: the silence timer, the whole-request deadline, a sink that refuses data, and the caller's own cancel. `Drain` makes things worse by returning `Refused` both when the sink write falls short and when the body passes `maxBytes` under `OverLimit::Fail`. By the time `Run` returns, the cause is gone.

Reading `reply->error()` afterwards cannot recover it. Every abort of ours shows up as a cancelled operation, whatever made us abort. So I record a reason string at the moment of failure. A single `FailWith(reason)` sets `FFailed`, aborts the reply and keeps only the first reason. The first cause is the useful one, because a sink refusal is followed by the abort's own error. Timers get their own slot, `TimedOut`, which says "no data for N s" or "no answer within N s" depending on `timeoutKind`, plus the byte reached. `Abort` keeps its public role and says the transfer was stopped at byte N. `Drain` gains an `OverLimit` result so that "could not be written at byte N" (with the sink's `errorString`) and "server sent more than N bytes" can be told apart. This applies both in `OnReadyRead` and in the final drain after the loop. I keep a plain string rather than an enum because the only consumer writes it into a log line and an error box's details.

When we did not abort, the finished reply still has to be explained, and that goes into `ReplyFailure`. Order matters, so the text names the first cause. A certificate problem comes first. Qt's generic handshake error text is poor, so I capture the first `sslErrors` entry's `errorString` as it happens. Next comes an insecure redirect, with the `Location` header. Then a non-success HTTP status with its reason phrase. Then the cases with no status at all, where the remote host closing gets a "cut before an answer" wording. Then a body sent with a `Content-Encoding`. Only after those may `FCut` return empty. A deliberately cut body ends with an abort error that must not count, but a 404 body that was cut is still a 404. After that, any remaining network error gives "connection cut at byte N" (and "of M" when `Content-Length` is known). A body that did not end as announced gives the same wording. With neither a length nor chunks, it gives a fuller sentence explaining that a cut cannot be told from the end.

The return value becomes `!FFailed && FFailure.isEmpty()`. `ReplyFailure` is empty exactly when the status is a success, the body is plain, and either the body was cut on purpose or there was no error and it ended as announced. That matches the old condition, so success and failure stay where they were. `FFailure` and `FSslProblem` are cleared at the start of each run, after the already-running check so a live transfer's state is left untouched. A non-https address now records its own reason instead of failing silently.

The header needs `FailureReason()`, the new members and declarations. The updater should log the reason and, where it shows an error box, probably offer it as details. The user's cancel should become a log line rather than the error box; that handling likely sits in the caller and needs a look there.

Tests should pin the exact texts. That means a 404's status line, "connection cut at byte N of M" for a short body, the over-limit and timeout wordings, and the first-reason-stands rule, for example a refused write that is followed by the abort. A successful or deliberately cut transfer should leave the reason empty. A user cancel should leave no error box, only the log line.